When a worker thread lists thousands of POP3 messages a second, the list takes its write lock once per message. The window's reads then wait behind a long run of writes and the display stalls. A retrieved batch should go into the list in one go, so the window stays responsive during large listings.

Today the listRetrieved lambda in TMsgThread::retrieve loops over the batch. For each message it calls List.Add, and Add takes a WriteLocker on ListLock. When unique ids were not asked of this session, the lambda first fills UniqueId from List.MainUniqueIdOf, which probably takes the lock again for reading. A fast worker therefore interleaves many short write holds, and the window's readers queue behind each one. Rather than restructuring Add, I'll add an AddMany on TPOP3MessageList. It takes the write lock once, looks up the main id directly from m_mainUniqueIds by Number minus m_lowestMainNumber, and then calls Add. This relies on the lock being re-entrant, which still needs a look in WriteLocker.

The lookup now only fills an empty UniqueId. The index is computed in qint64 and bounds-checked against the vector size, so a number below the lowest or past the end leaves the id empty. I still need to check that this matches what MainUniqueIdOf returns for unknown numbers. Because AddMany takes the vector by value, the lambda can skip empty batches, set listedAny directly, and then clear the moved-from vector. A test should check that ids match the old per-message path, including out-of-range numbers, and that a message that already has an id keeps it.